The fast range coder's encoder and decoder each carry the narrowed range as its product with the total's divisor magic. Each works out the two comparison bounds, the count of normalising shifts, and the final range from that product by hand, with the same expressions written out separately in each. If one copy changes and the other does not, the coders drift apart and streams stop round-tripping. I want this arithmetic defined once, so both coders share one definition. Output and speed must stay exactly as they are.

Today encodeSymbols takes the magic from divisorOf(total) and builds oneShift (0x10000 * magic) and twoShifts (0x100 * magic) itself. It passes both bounds to nextUnit. In the loop it counts shifts by comparing scaled against each bound. After the loop it recovers the range as scaled / magic shifted by the last bits. The decoder probably repeats much of this. nextUnit's comment already describes the scheme, but the scheme itself is spread across the callers.

I'll group magic and the two bounds into one value built from the total, and have nextUnit take that value. Next to nextUnit I'll add two helpers. One counts the normalising shifts, giving 0, 1 or 2. The other returns the normalised range, narrowed << (8 * shifts). The encoder then builds that value once and calls the helpers. A narrower fix would just hoist the bounds into a small helper, but that leaves the shift count and the final range computation still open-coded in each coder. I also want divide to name its intermediate product as a quotient with fractional bits, so the "integer part exact" property is stated in one place. nextUnit keeps its conditional selections.

One edge case needs care. The old encoder kept bits outside the loop, set to 0, so with count zero the final range was simply scaled / magic, which is the entry range. The new form recomputes the shift count from scaled, so with no symbols it shifts the entry range whenever that range is below 0x10000. That matches only if enc.range on entry is at least 0x10000, which a normalised range probably is, but I need to confirm it. With at least one symbol, recomputing from the last scaled gives the same shift as the loop's final bits. The division scaled / magic stays exact, because scaled is always narrowed * magic.

The decoder should switch to the same helpers. SymbolLookup's total field then looks unused, so I'll drop it along with its assignment in symbolLookup. Any remaining readers of that field still need a look. The existing nextUnit test sweeps every total up to 0x10000 over chosen and random narrowed values, and it should now build its bounds with the new constructor. I'd also pin normalisingShifts against the plain thresholds 0x100 and 0x10000 on narrowed, and normalisedRange against narrowed << shift, over those same values. Round-trip tests should keep passing byte for byte.